The undo-after-cancel test in the jobs tests counts every regular file under the temporary directory, so the undo journal is counted as one of the user's files. Its check therefore carries a "+1" fudge. The test should look only at the files the jobs work on, leaving the journals' folder out, and should compare exactly against the expected paths.

Right now `filesOnDisk` walks `root` with `std::filesystem::recursive_directory_iterator` and reads every regular file back with `readFile`. Anything the job machinery writes under that directory lands in the map, journal included. That is why `undoCancelled` expects `paths.size() + 1`. The check is brittle: it depends on exactly one journal file existing, and it ties the test to how journals are laid out on disk. I would rather build `filesOnDisk` on the `tree` listing. I expect `tree` to pass over the journals' folder already, but that needs a look before I rely on it. It also saves pulling in `<filesystem>` and the `fs` alias just for this helper.

`tree` yields entries of the form "relative/path=content", and directories end in '/'. So I skip directory entries and split each file entry at the first '='. I prefix `root + '/'` to the part before it, so the keys still match the absolute paths in `paths`. Splitting at the first '=' is fine for content that contains '=', but a filename with '=' would be cut wrongly. The test's paths probably never contain one, which is worth a quick check. Once the journal is excluded, the assertion becomes `disk.size() == paths.size()`, and each path must still map to its own name as content.